When a run is spread over several ranks and the data moves into memory, every rank currently ships its records to rank 0, which then mines the rest alone while the others sit idle. This funnels all the data and the remaining work through one process. Each rank should instead keep and load its own records, and all ranks should keep counting together to the end.

Today the header declares gather_temp_dataset, which appends ranks 1, 2, … to rank 0's "dataset.tmp.0" over point-to-point send/receive, and hand_over_to_rank_zero, which sets run.handed_over. After that, run.counting() switches from peers to alone and done_here() lets the non-leading ranks quit. Removing the hand-over means dropping both declarations and their definitions. It also means dropping handed_over, counting() and done_here() from run_context, and send/receive from cluster and single_process, since nothing else uses them. Counting code such as occurrences_in_file and the compactness decision in mine_levels then uses run.peers directly. The early return on done_here() after count_pairs goes away. I also need to correct the header comment so it says each rank loads its own records.

The cost is that later levels keep summing across ranks, so every collective must still be reached in the same order on all ranks. I should check that no early return becomes rank-dependent, and that compaction goes through try_make_compact_shared when there is more than one rank. A test should run several ranks through the in-memory phase and check that the output matches a single-process run. It should also check that one rank still behaves as before.